The header still declares the unit engagement panel (the pop-up with three order sliders and ten option boxes) and the unit recover panel as full public classes. Most other unit panels are exposed only through a factory returning a Screen. These two should be hidden the same way, so the header stops leaking their internals and callers no longer depend on their members.

In the header, UnitEngagementPanel and UnitRecoverPanel are full class declarations. UnitEngagementPanel overrides BindControls, OnOpen, Refresh, OnCommand and OnControlChange, and has a public `unit` field. UnitRecoverPanel derives from UnitConfirmPanel and overrides Refresh and the protected Confirm. Their neighbours, such as the benefit, priority, home-base, text and troops panels, are already declared only as Make* functions returning std::unique_ptr<Screen>. I am finishing that pattern, as I am also doing for the defcon and force-size panels: the class bodies move into an anonymous namespace in the implementation file, and the header keeps only MakeUnitEngagementPanel and MakeUnitRecoverPanel.

UnitConfirmPanel stays public because the recover panel still derives from it, and it also remains the base for the split, stand-down and deploy confirmations. Any code that names these types or reaches into `unit` directly will no longer compile. Those holders probably need to become owning pointers built through the new factories, so screen-set members and their call sites need a look. A test should check that each factory returns a screen bound to the expected form. It should also check that opening the engagement panel still fills its sliders and boxes from the unit record.